GetCursorHeightMargin frees its GDI resources by hand. It cleans up the memory DC, the bitmap it selects into that DC, and the two bitmaps that GetIconInfo hands back, all through separate manual calls at the end of the function. This is fragile, and it differs from the rest of the skin code, which is moving to owning wrappers. The cleanup should follow the same owning pattern so that every exit path releases the handles with no change in behaviour.

Right now GetCursorHeightMargin calls GetIconInfo. That call gives back copies of the cursor's mask and colour bitmaps, which the caller must delete. If the mask is a 1-bit bitmap with a positive width, the function makes a memory DC with CreateCompatibleDC, selects the mask into it, and scans for the lowest black row. Afterwards it selects the old object back, deletes the DC, and deletes both bitmaps by hand. The early return after a failed GetIconInfo owns nothing, so the code is correct as it stands. Still, the release is scattered: any new early return inside the scan would leak the DC or the bitmap copies.

I'll wrap ii.hbmMask and ii.hbmColor in TGdiBitmap owners right after GetIconInfo succeeds. Either handle may be null, and the owner must accept a null bitmap. The raw DC becomes a TMemoryDC, and I'll call its Select. The DC is declared inside the if block, after the bitmap owners, so it is destroyed first. I expect it to put the old object back at that point, before the mask bitmap is deleted. That order matches what the manual code did. I'm also replacing the explicit SelectObject, DeleteDC and DeleteObject calls, and I need to include the GdiHandles header. A test could call this repeatedly and check that the GDI and DC live-handle counts come back to where they started, the same way the TbsFBitmap test does.